The top bar height of 44 points is written separately in several screens: the camera top bar, the photo preview, the generic top bar helper, the collage screen, and the edit screen's brightness offset. The goal is one shared value, so that changing it later keeps every screen's bar, and the content placed under it, aligned.

In this file, ZRCameraTopBar::addTopToolBar pins the bar to the root's left, top and right edges. It gives the bar a high-priority height from a file-local kToolBarHeight of 44. Other screens repeat the same number in their own ways. ZRPhotoViewController uses a literal 44, the top bar helper has kBarHeight, the collage screen has kTopBarHeight for its frame math, and the edit base uses kBrightnessTop. Nothing ties these together, so a change in one place would make that bar drift from the rest.

AppTheme already holds the app's shared lengths as static functions such as bottomBarHeight, so I am adding a topBarHeight there. It has to be constexpr because kBrightnessTop is a constexpr constant. Here I drop the local constant and keep the constraint's priority unchanged. The value stays 44 everywhere, so layout should not change. A test should check that the camera bar and the other bars still come out at 44 points. It should also check that the collage container and the brightness view still start right under the bar.